Converting between local paths and file:// addresses currently lives in the course-store page helpers, next to page kinds and link logic. Code outside that module, such as the desktop Office conversion runner and the lecture-capture and studio windows, needs the conversion only. To get it, that code has to depend on the course-store page utilities. The conversion should live with the rest of the URL encoding helpers, and its tests should move with it so the behaviour stays pinned.

Today PathToFileUrl and FileUrlToPath are declared in the page utilities header beside LinkScheme and IsLocalFileLink. Their tests sit in the PageUtil suite. Both functions are really URL-encoding work. PathToFileUrl makes the path absolute and escapes it with EncodeUrlPath. FileUrlToPath undoes escapes with DecodeUrl. So I move the declarations and bodies into the UrlEncoding header and source, in the same namespace, and keep the documented behaviour. Text containing "://" passes through PathToFileUrl unchanged. A relative path is made absolute and lexically normalised. If absolute() reports an error, the path is used as given. FileUrlToPath matches the "file:" prefix in any letter case. It treats an empty host or "localhost" as local, keeps any other host as a "//host/..." path, and returns non-file text unchanged. The implementation needs StartsWithNoCase and EqualsNoCase, so the source now includes StringUtil and filesystem. I could re-export the functions from the page header instead, but that keeps the unwanted dependency. Every caller therefore includes UrlEncoding directly, including the OfficeRun and DocBridge users that move to the desktop area.

The two tests move into the UrlEncoding suite unchanged, apart from using std::filesystem instead of the fs alias and renaming the relative-path test to RelativePathsBecomeAbsoluteFileUrls. They should still pin these cases: one level of escaping for space and '#'; a round trip of a path with non-ASCII characters and a literal '%'; case kept in host-less and localhost URLs; the UNC-style "//server/share" result; http text passing through both functions untouched; and relative paths becoming absolute file:/// URLs under the current directory.